When an analysis on the export page is stopped by a bad track, such as a WAV with samples that are not finite numbers, the cue turns red and the page says only where the run stopped. Which track failed, why, and what to do about it only come out with a render. The export page should show those errors right after an analysis, above the cue list, wrapped to the report's width. They should go away once a run succeeds.

Right now the export content's report area has a summary, the cue list, the gated-track list and a warnings label. Nothing in it holds a run's per-cue errors. The report page already has an issues block that shows "Error: …" lines, and it keeps its own wrapToWidth in an anonymous namespace. I will move that helper into the shared text-measuring utilities next to measureLineWidth and shortenToFit, so both pages break lines the same way. Then I add a hidden monospace TextBlock, issuesText, coloured Palette::bad, between the summary and the cue list. A setter stores the raw text and shows the block only when that text is non-empty. layoutReportArea rewraps the stored text to the current report width on every layout, and it only resets the block's text when the wrapped result differs. Keeping the raw text apart from what the block displays matters: if I rewrapped text that was already wrapped, a window that got wider would keep the old, narrow line breaks.

The report page's inline error joining becomes buildRunErrorsText, which probably lives in shared code so the export page can feed setIssues the same text. I still need to check where the export page calls it after a run. The test should pin down several things. The issues start with the cue name. An "Error:" line names Strings.wav and "not finite numbers", and a "What to do" line comes last. The block is visible and above the cue list, and the cue row reads "not analysed". A clean rerun empties the issues and hides the block.